When a click-to-edit is pending on a tree and the tree gets sorted, the edit timer survives the sort. The editor can then open late, on whatever node is now in that spot. A sort should cancel any pending edit, so no editor appears afterward.

A second click on the already-selected node's label arms the edit timer (kEditTimer) and sets tsEditPending. When the delay expires, the editor opens. Sort reorders the children, but as far as I can tell it does nothing about that pending state. So the timer still fires after the sort and starts an edit the user no longer expects, possibly at a different visual position. The fix is for Sort to stop a pending edit the same way other structural changes probably already do. That means clearing tsEditPending and killing the timer, not just clearing the flag, because a live timer could still fire. I want to reuse whatever existing path stops the edit timer rather than write a second copy. I also need to check that an edit already in progress is handled sensibly.

The test arms the edit with a short delay (5) and confirms tsEditPending is set. It then sorts with no column, descending, and checks the flag is gone. It pumps messages for about 40 ms and asserts that no editor or edit box appeared. Finally it checks that KillTimer on kEditTimer fails, which shows the timer was actually removed.